The shared error-diffusion base class still carries the legacy "T" prefix, which newer code in the namespace drops (for example DiffusionKernel, ErrorLanes). Rename it to ErrorDiffusionEngine, and update every ditherer that derives from it, so the naming is consistent and behavior does not change.

TErrorDiffusionEngine derives from TDitherEngine. It takes a row length, a TColorLookup and a DiffusionKernel, and it implements MapPixel, AimTaps and StartNextRow. Several ditherers inherit from it and name it twice, once in the base-class list and once in the constructor's initializer. TSteveArcheDitherer, TFloydSteinbergDitherer and the protected T5by3Ditherer intermediate all do this. The rename is purely about naming. The kernels, the divisors (200 for Steve Arche, 16 for Floyd–Steinberg) and the diffusion logic stay untouched.

I am limiting the rename to the engine itself. TDitherEngine, TColorLookup and the concrete ditherer class names keep their prefixes, because renaming those would spread much further. The engine's declaration and every out-of-line member definition have to change, and I will re-wrap the long signatures. Any other subclasses, factories or forward declarations still need a grep. A plain build is the real check. The existing dithering tests should pass unchanged, since output must be identical.